The hindcast has two rough edges. When every step size is zero, so the model has no free parameters, the settings are still checked as if a refit were possible. The user then gets a period-count message about "a fit of 0 free parameters", or a run that has nothing to refit. That case should be refused up front, with a message that says all step sizes are zero. Also, the run's status panels stay filled while the outcome or refusal is shown. They should be cleared first, so the result isn't shown beside stale progress.

`HindcastSettings::Validate` works out `MostPeels(periods, freeParameters)` as periods minus freeParameters minus 2. It then builds its refusal text from "a fit of N free parameters needs at least N+2 periods". With zero free parameters nothing stops it, and the only possible refusals are about peel counts and periods. Those are meaningless when every step size is zero, because a hindcast is a refit of the free parameters on each peel, and here there are none. I'll make zero free parameters the first check in `Validate`, before `MostPeels`. Then it takes precedence over the peel-count refusals, and the user is told plainly: "All step sizes are zero: a hindcast refits the free parameters, and there are none." The header comment on `Validate` has to list this as a reason too. The test should assert that exact string for `HindcastSettings{}.Validate(40, 0)`, which has enough periods that no other refusal would apply.

In `RunHindcast`, the `RunContext` is built near the top and lives until the function returns. Meanwhile `ui.Message` shows the refusal, and the outcome is presented after the run. The run's status panels are probably emptied only when the `RunContext` is destroyed, so they stay on screen while the result is shown.

I could clear them by hand after `run.Run`, but tying the clearing to the object's lifetime is simpler and holds on every path. So I'll put the `RunContext`, the interrupt clearing, `showRunControls(true/false)` and the run itself in an inner block. `ran` and `outcome` are declared outside that block so they survive it. The early return for a model with no forecast comes before any of this, so it stays as it is.